When a backup's file name is very long, the hidden temporary file made beside it during a backup, named after the whole backup name plus a process id and suffix, can exceed the folder's file name limit. The backup then cannot be written. Long names should work like short ones.

Right now TemporaryBackupFileName builds "<folder>/.<name>.<pid>.tmp" from the full backup file name. The dot, the pid and ".tmp" add length, and SQLite adds "-journal" on top of that. So a backup name that fits by itself can produce a companion name too long to create. The lock file beside the backup has the same problem. I am giving both the same shortened stem from the new companion_file_stem helper, CompanionStem, and here I only swap the full name for that stem. The stem keeps the name's end, so ".sq3" is still recognisable to the cleanup.

With this, BackupNameOfTemporaryFile hands back a stem, not a backup name. Its header comment and the leftover cleanup in the rotation code have to change to compare stems, and they have to find another backup's lock from a stem, not from a name. Shortening must not merge distinct names. The test should use long names that share most of their beginning and differ only near the end, including case and length. Each lock file name should stay within NAME_MAX, and all those locks should be holdable at once.